The details CSV export works from flat strings: each row is one semicolon-joined line that the exporter has to split up again. If a row code itself contains a semicolon, the split is ambiguous, and the exporter has to guess how to glue the pieces back together. The export should instead write exactly the headings and cells the details list shows, with no re-parsing.

Right now `DetailsCsv::text` takes a heading list and a list of semicolon-joined row strings. `columns` splits each row on ';'. If there are more pieces than headings, with a minimum of one, it treats the extra leading pieces as part of the code and joins them back together. That heuristic only exists because the breakdown hands out pre-joined text. The details list is now backed by a real table model, `BreakdownTable`, which holds typed rows (a code plus numeric values) and formats them with the locale. So the natural source for the export is that model. I'll have `text` and `write` take a `QAbstractItemModel`. Headings come from `headerData` horizontally, and cells come from each index's display data. The CSV then matches what the user sees, including locale-formatted amounts, and `columns` can go entirely.

Taking the abstract model rather than `BreakdownTable` keeps the exporter decoupled, and it also accepts a proxy model if the view sorts. Short rows are fine because the model already returns an empty variant past a row's values. Callers of `write` in the window probably need updating to pass the model. A test should check that a code containing ';' ends up as a single quoted CSV field, and that headings and German-formatted numbers come out as displayed.